The plane-wall fixtures (layers, the wall description, building its task, finding a node on a plane) are private to the wall-solution tests. Other tests cannot reuse them: run checks that need a wall with zero or negative conductivity, tests of a uniform heat source, condensation tests that compare against the one-dimensional Glaser flows, and tests of the monthly-climate variant. These tests also need to see the fields as they stand when results are written, to run a task in memory with the usual switches, and to write a climate file. I want these fixtures shared so such tests can be written without copying code.

Today `Layer`, `Wall`, `WallTask` and `NodeAt` sit in the anonymous namespace of the wall-solution test file. `WallTask` lays the layers along one axis of a 1 m × 1 m section one cell across. It puts the interior patch on the first plane and the exterior patch on the last, and can hand back the plane coordinates. `NodeAt` maps plane and corner to a node number. Nothing outside that file can reach them. The run-check tests, for example, want a two-cell wall with `lambda` 0 or −0.5 to check that a non-positive pivot stops the run in order.

I will move the declarations into the shared test header next to `TaskBuilder` and `MeshOf`. The definitions go into a shared test source, probably the one that defines `MeshOf`. `WallTask` keeps `planes` as an optional pointer defaulting to null, so `WallTask(w)` reads naturally. `Layer` gains a heat `source` in W/m³ that defaults to 0. Because it is the last member, existing brace initialisers with five values keep compiling, and the source-profile test can set it. The header needs `<cstdint>` now that it names `int32_t` and `int64_t` directly.

For condensation tests I need a reference to compare against. A `WallProfile` from `ExactWall` gives the plane temperatures, and the vapour resistance from the interior air to each plane and to the exterior air. From those, the Glaser entering and leaving flows follow when one plane is held at a pressure. The flows come out in kg/s through the 1 m² wall after a factor of 1e-6 on the pressure-difference-over-resistance ratio, so I must keep the units consistent with what the engine reports. It covers walls without heat sources only. The wall test file keeps its own exact-temperature helper for now. Whether that helper should just call `ExactWall` still needs a look. A declared `AirPressure(t, rh)` gives the partial vapour pressure of the boundary air for the same purpose.

Some checks depend on what the result files would receive at the moment of writing, not on the model after the run. With a condensation zone the pressures may be touched afterwards. So a `RecordingResults` sink, built on `NullResultSink`, copies `nodeTemperatures` and `nodePressures` when they are written and notes whether the balance was written. `RunInMemory` wraps a run on a stem with the five switches and the in-memory skyline limit, so tests stop assembling the parameters by hand.

For the monthly-climate variant, `WriteClimateFile` writes `stem.mmt` with the days, the interior and exterior temperatures and humidities, the search flag and the start-month line. The trap is float round-tripping. The values must be printed with enough digits that parsing gives back the same Singles, or comparisons against the inputs drift in the last bit.

Tests should pin down that the existing wall tests still pass unchanged after the move. The pivot cases should end as `Stopped` with only `kErrNotPositiveDefinite`. The source slab should match its parabola at the nodes. Condensation results should meet the Glaser flows from `ExactWall` within a small tolerance, given that `HasCondensation` now counts zone nodes as saturated.